When a multiplexer is absent or demoted, every try of it holds the line for several time-outs. Commands queued behind those tries can run seconds later. By then a client may have given up and sent the command again, so a key gets pressed twice. A command addressed to the unreachable multiplexer itself would also wait out its time-outs. Commands to a multiplexer that cannot be reached should be answered at once and never sent. The poller has to say which multiplexers those are, and why: absent since the start, or demoted after answering before.

The poller already tracks each multiplexer's state. One that keeps failing is Failing for its first cycles and then Demoted, and it goes back to Ok once it answers again. An absent multiplexer ends up Demoted without ever having answered. The bridge's command queue knows none of this, so it hands a command to the line even when the target will only time out. I want the poller to expose that knowledge as a query the bridge can pass to the queue before each command turn. I'll call it Unreachable, returning a map from multiplexer number to a reason.

I derive the map from the existing state on each call rather than keeping a second flag that could drift from it. Every Demoted multiplexer is included. The reason is "demoted" when its lastGood is set and "absent" otherwise. A string reason suits the caller, which probably words its refusal with it. Leaving Failing multiplexers out is deliberate: they are still being tried and may answer. Once a multiplexer recovers it drops out of the map on the next call, so commands flow to it again.

The tests in this file pin three cases. After the failing multiplexer is demoted, the map holds exactly multiplexer 3 as "demoted". After it answers again and is Ok, the map is empty. In the absent-multiplexer test, multiplexer 4 is reported as "absent".

There is a related distinction worth pinning while I'm here. A refusal reply from the device is not silence: the line works and the multiplexer answered. A refused gate should end only that gate's read, while a silent multiplexer ends its whole turn. To exercise this, the fake line gets an optional refused gate. When the requested gate matches, it answers with KOR_REFUSED before consulting the per-multiplexer answers. A step in the scan-class test makes the alarms gate refused and checks which gates are then read. Whether the poller itself needs adjusting to treat KOR_REFUSED this way still needs a look. The test should also confirm that a refusal does not count toward demotion.